When a controller stick is already held out from an earlier part of a key-binding sequence and is then moved further in that same direction, the binding screen should record only a genuinely new push. The stick's old held direction should not be bound again. This case needs a test so it stays reliable.

The ControllerConfigRules test StickAttemptsEmptyMappingsAndKeyHelp walks named scenarios and compares each resulting mapping with an expected string. One existing scenario covers a stick held out from the part before, and it expects only a new push: b3 at 3 and +a0 at 4, with the next index 5. What has no coverage is a stick that is held out and then moved further along that held direction. In that case the movement could easily be read as a fresh push and produce a duplicate or wrong binding. Whether the binding logic already handles this still needs a look.

I want the new scenario to expect exactly the same output as the held-out case, {3=>"b3", 4=>"+a0"}, 5. Moving inside an already-held direction should change nothing. I am placing it next to its sibling so the pair reads together. The scenario name has to match an input sequence defined wherever these scenarios are built, so that driver probably needs a matching entry. If the logic turns out to bind the movement, it needs fixing to compare against the earlier held state.